The sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps. Include groups are ordered differently from file to file. The mixing benchmark is one such file. Bring it in line with the project's style so that running the formatter over the tree leaves it unchanged, and so that reviews show real edits rather than reflow noise.

The benchmark that times mixing 32 voices into a 1024-frame buffer has two formatting problems. It includes benchmark/benchmark.h after the standard headers, separated from them by a blank line. Its byte-filling loop puts the body on the same line as the for header, which makes the line too long. Other files have the same kind of layout: single long lines, one-line function bodies, and SDL or gtest headers placed inconsistently. This points to one formatting pass over the whole tree rather than a hand fix in each file.

For this file I move the benchmark header to the top, in its own group above the standard headers. I also break the fill loop so its body sits on the next line. Nothing else changes. The bytes written, the rates table and the setup of each Sound stay exactly the same, so timings taken before and after can be compared. No test is needed beyond rebuilding the benchmark and checking that the formatter has nothing left to change.